The Preferences dialog has no way to change the interface scale or how much memory undo may use. Both already exist as settings, but a user cannot set them from the app. I want the dialog to show them: a choice to let the app pick the largest scale that fits, a field for a fixed scale when that choice is off, and a field for the undo memory in megabytes. OK should store the values at once, alongside the other preferences, so they survive restarts. Cancel should leave them untouched. When the dialog opens again, it should show the stored values.

MakePreferencesDialog builds its three columns only from the Preferences record. ReadPreferencesDialog copies the items back into a Preferences copy, which RunPreferencesDialog assigns after a non-Cancel result and then stores with WritePreferences. The comment there says the settings beside the preferences, such as the dialogs' folders, are written with them. So anything I put in platform.settings before that call should reach the settings file. The interface scale and the history budget are fields of Settings, not Preferences, and that is why the dialog has never shown them.

I'll give MakePreferencesDialog a Settings parameter rather than copy these values into Preferences. They belong to the platform settings, and duplicating them would mean keeping two copies in sync. RunPreferencesDialog and the existing tests call it with only the preferences. So the declaration probably needs a default pointing at platform.settings, or the call sites need updating; that still needs a look. In the second column, after the wallpaper field, I'll add a window group: one check row for Auto, then two field rows for the scale and the undo memory. The scale field's range is kMinInterfaceScale to kMaxInterfaceScale, with step 5. The budget field runs from 16 to kMaxHistoryBudgetMB, with step 64.

Reading goes in its own function, ReadSettingsDialog, called after the preferences are assigned and before WritePreferences, so the settings are in place when the file is written. If Auto is ticked, interfaceScale becomes kInterfaceScaleAuto whatever the field says. Otherwise, when both items are present, the typed number is rounded and clamped to the scale bounds. The budget is rounded and clamped to 1 through kMaxHistoryBudgetMB before the uint32_t cast. If an item is missing, its setting stays as it was. Cancel returns before any of this, so settings are untouched then too.

Edge cases: when the scale is Auto, the field needs some value to show, so it shows kMinInterfaceScale. That way, unticking Auto starts from a legal number. The sentinel value never appears in the field, and the clamp keeps a pasted out-of-range value from getting through.

The test should start from Auto and untick it, type 150 and 512, and press Return. It should then check that platform.settings holds 150 and 512, and that parsing the settings file gives a scale of 150, which proves the write happens. It should then rebuild the dialog and check that Auto is unticked and the field shows 150. Finally, it should tick Auto again and confirm that the setting goes back to kInterfaceScaleAuto even though the field still says 150.